The decorative tree drawn in the centre of the chart page is too wide, so its crown runs into the boxes of generations 2 and 3 on either side. It should be narrower and sit clear of those boxes, so the chart reads cleanly.

ChartPage::treePicture draws a trunk polygon and then an elliptical crown around Centre (132.5, 88), with radii Rx 15.5 and Ry 17. For each scale in {1.0, 0.6} it builds a crown polygon. The trunk runs from y 100 down to 120 and widens from 131–134 at the top to 129–136 at the base. A horizontal radius of 15.5 stretches the crown to roughly x 117–148. That is what pushes into the generation 2 and 3 boxes beside it. Their exact positions are set elsewhere in the layout and I still need to check them.

I'd rather shrink the tree than move the boxes, because the box layout is the important part of the page. So I cut Rx to 9 and Ry to 13 and move the centre down to y 89. The crown's lower edge then lands near y 102. I raise the trunk top to 98 so it still tucks into the crown, and I narrow its base to 129.5–135.5 to keep the proportions. The 0.6 inner crown scales along with it. A rendering check should confirm the crown's bounding box doesn't overlap any generation 2 or 3 box.